The command-line renderer handles one file at a time, so rendering a large batch is slow on multicore machines. Users want a -j option that renders several files at once, with a sensible upper limit. Progress should show as a single bar for the whole batch, and cancelling should stop every render and leave no half-written files behind.

Today runRenderer processes its inputs one after another. RunContext's showProgress draws one progress bar per render, and the cancelled flag is polled between blocks so an interrupted render leaves no output. The header only says a JUCE message manager is needed. To add -j, I want processors created and destroyed on the message-manager thread, because plugin hosting probably expects that, while the block rendering itself runs on worker threads. That requirement goes into the runRenderer comment so embedders call it from the right thread. I cap the job count with a maxJobs constant of 64, next to the existing limits like maxBlockSize, so an absurd -j value is rejected as a malformed command line (exit 2) rather than spawning unbounded threads.

Edge cases: -j 0, a negative value or anything above 64 should fail parsing. With several renders running, there is one shared progress bar for the batch. Cancellation must stop all renders and remove every unfinished file. Tests should pin down the bounds and that an interrupted parallel batch leaves no partial outputs. They should also check that the exit code is 1 when any file fails.